The header reader test carries a lot of repeated setup. It opens with a long include list (gtest, standard headers, capture, files and header-bytes helpers), and other test files repeat much of the same list. The header test also uses two loops for one idea: a loop over a small ReadCase struct across three modes, and then a second loop with name-based conditionals for two edge cases. Sample decoding in every mode and byte order is already checked through the sinogram tests. I want this test trimmed to what only the header reader answers: sizes, byte order, data offset, extended header and labels. It should read as one table of cases, and each failure should say which file it came from.

Today the read-header test writes three stacks with write_test_stack, one for each ReadCase of mode, other_order and nsymbt. For each it checks the swap flag, nx, nz, mode, the data offset, the file position after reading, and the extended header bytes. After that a separate loop over files "a" and "b" checks two edge cases. Header "a" has NX of 70000 and must not be judged swapped. Header "b" is swapped and has "abcd" in its first label, which must come back unswapped. That second loop hides its expectations behind conditionals on name[0], so a failure gives no useful message. Mode coverage here also repeats what the image stack test does through sinograms, which runs every mode with both byte orders and extended headers.

I will fold everything into one loop over tuples of name, nx, swapped flag, nsymbt and label, using structured bindings. That is the same form I am giving the sinogram test, which also drops its StackCase struct. I will keep one written stack, "s", because it is the only case with both an extended header and the other byte order: mode 1, other byte order, 1024 bytes. Then "a" and "b" become ordinary rows. Every row checks ftello at 1024 + nsymbt, r.swapped, r.header->nx, r.data_offset, the label prefix and the extended header contents. It also checks that ext_header is null exactly when nsymbt is 0. Each expectation streams the file name, so a failure names its row. I drop the nz and mode checks, because mode decoding belongs to the sinogram tests.

Some edge cases need care. Rows "s" and "a" have an empty label. Comparing std::string(label[0], strlen("")) with "" is trivially true, so the label check only bites for "b". That is fine, and it avoids conditional expectations. For the ext comparison, substr(1024, 0) gives an empty string, and this matches the empty string chosen when ext_header is null. Today the edge-case loop never frees ext_header. With the merged loop I delete[] ext_header on every row, which is harmless when it is null.

Declaring the tuple rows needs care too. The first element is std::tuple{"s", 7, 1, 1024, ""}, which deduces const char* and int. The later rows are plain braced lists that take that type from the first element, so each must convert to it. Giving the label as a string literal in every row keeps that consistent. swapped is compared against r.swapped as an int, which matches the old EXPECT_EQ(r.swapped, c.other_order ? 1 : 0).

For the includes, I will replace the gtest, standard library and support headers with a single shared support header, "support/common.h", which the other test files are also switching to. I still need to check that it brings in std::tuple, strlen, ftello's declarations and the files, capture and header-bytes helpers, or the bare names here will not compile. unistd.h and io/mrc_header.h stay.

The test should then pin down the following for each file. The reader leaves the stream at the first sample. It reports swapping only from the byte order, never from a large NX. It computes the data offset including the extended header. It returns the extended header bytes exactly as stored. It leaves label text unswapped.